The "FTO With Junk A/c Numbers" report (FrmDiff) shows its report and then repairs junk account numbers, rewriting open lines of the day. Unlike the other day-writing windows, it does this without taking the day's lock. It can therefore overwrite data while another window or another computer is generating, updating or splitting the same day. The repair should be refused while anything else writes the day, with the same stop message the other windows give. Other windows should be refused while it runs, and their message should name it by its menu caption.

Today the day lock lives in the cycle layer as cycle/DayLock.h in namespace tavrine::cycle. It holds the kDayWindows table of form names and captions, the DayLock class that takes the "tavrine.day" resource on its own connection, and the takeDayLock, releaseDayLock and dayLockRefusal helpers. CycleWindow uses it for every writing step, and the improper-repair test and the cycle tests use it directly. FrmDiff in reports/exceptions never touches it. Its ok handler builds the report, shows it, and then calls repairJunkAccounts(sql) unguarded.

The quickest fix would be to include cycle/DayLock.h from the reports code. That makes reports depend on the cycle layer just to reach something that is really shell-level infrastructure: it takes a Session, opens a connection, and has nothing to do with TTUM or cycle logic. I'd rather move the header and source to app/shell/DayLock.h and namespace tavrine::app, next to Session, Titles and HandlerErrors. That way both cycle and reports can depend on it downward. The move is mechanical. Every cycle user changes its include and qualifies the names as app::DayLock, app::dayLockRefusal, app::takeDayLock and app::releaseDayLock. This covers CycleWindow's header and source, the improper repair test, and the day-lock tests themselves. Inside CycleWindow there is a member also called takeDayLock, so the free function must be written with its app:: qualifier wherever it is meant.

FrmDiff also needs an entry in kDayWindows, otherwise dayWindowCaption falls back to the raw form name. Another window refused while FrmDiff holds the day would then see "FrmDiff" in its message. I add {"FrmDiff", "FTO With Junk A/c Numbers"} and bump the array size from 13 to 14. The compiler complains only if the initializers outnumber the count, so I'll keep them in step deliberately.

In FrmDiff::ok I take an app::DayLock(session_, name()) right before repairJunkAccounts and after the report is shown. The operator still gets to read the report even when the repair can't run. Taking the lock inside the handler lambda means a server that can't be reached is reported through the same handler path as the report itself. If the lock isn't held, I show app::dayLockRefusal(name(), *lock.refusedBy()) with kInfoDataTitle and return. The lock is scoped to the lambda, so its destructor releases the day and closes its own connection as soon as the repair finishes. That matches how CycleWindow holds it only for the step. One point needs a look: returning early from the lambda probably still counts as reaching the end of the handler, so `done` may be true and the window may close after a refusal. I need to check runHandler to decide whether that is acceptable or whether the window should stay open the way CycleWindow's exit button stays enabled.

The edge cases the existing tests already pin down should survive the move unchanged. The lock outlives the shared connection it was taken beside. A killed process leaves no lock behind, because it sits on its own connection. run-day is refused with the refusal text. Those tests only need new includes and app:: qualifications, and their expected message strings stay the same.

For new coverage, a test should hold app::DayLock(session, "FrmUpdate") on another connection, press OK in FrmDiff, and check three things: the stop message equals app::dayLockRefusal("FrmDiff", "Update Processed Data"), the report was still shown, and the day's open lines are untouched. A second test should hold the lock as FrmDiff and check that FrmGenerate or FrmCorrectAcNo is refused with "FTO With Junk A/c Numbers" as the running caption.